A channel whose optional signalling has no text shows an empty cell. When that cell is edited, its list opens at 无. If the user then deliberately picks 无 from the list, nothing is written: the cell stays empty and the document is not marked modified. Picking an entry should always be written, even when it is the entry the list opened at. Merely looking at a cell must still leave the document unchanged.

Today setModelData compares the editor's text with the kLoaded property that setEditorData stores (the combo's currentText after loading) and returns early when they match. That rule exists so that opening a cell and leaving it never rewrites it. For the empty signalling cell, though, the combo opens at 无, so kLoaded is already 无. A user who explicitly picks 无 produces the same text, and the early return throws the choice away. Text alone cannot tell a glance from a choice, so the editor has to remember whether the user activated an entry. In createEditor I connect QComboBox::activated, which fires on a user pick even when the index does not change, unlike currentIndexChanged, to set a kChosen property. setEditorData resets it to false each time it loads data, and the early return then requires both unchanged text and no choice.

Editable combos such as the tone editor get the same flag. Typing does not emit activated there, so unchanged typed text is still skipped, while picking from the list is written. A test needs a channel with the signalling byte set so that the cell is empty. It should check that the editor opens at 无 and that leaving it leaves the document unmodified. It should then check that choosing 无 writes 无 to the cell, marks the document modified and stores 0x00 in that byte.